The console dialogue reads only one line from the gateway per poll tick. A gateway that says more than one line per prompt, such as a banner, an echoed command, noise or blank lines, builds a backlog. Each extra line costs a tick, replies fall behind, and a connect or load takes longer than with a quiet gateway. An overlong line also costs a whole tick. A chatty gateway should connect and load in as many ticks as a quiet one, with no command sent twice and no spurious notices. A stale reply to an abandoned send must not disturb the exchange that is open now.

Today onPollTimer makes a single receiveLine call with the block timeout, passes that one line to handleLine, and then resets quietTicks_ or calls silence() depending on whether the line was recognised. Any further lines the gateway has already sent wait in the port for later ticks. With a banner and noise lines around every reply, the dialogue keeps acting on old lines while newer ones pile up. That is where the slowdown comes from, and where the "one tick for the overlong line" behaviour comes from.

I want to drain in a loop. I take the first line with the normal timeout and each further one with a zero timeout, acting on them in order. Reading everything blindly would be wrong, though, because a recognised reply often makes us send a command, and the lines after it belong to the answer to that command. So the loop stops at the first line whose handling sent something. I track that with a flag, sentThisTick_, which sendCommand sets and the tick clears at its start. Keeping one command per tick means nothing goes out twice. The loop also stops when the port is no longer ours: the session port is closed, a worker is busy, or an exchange has failed. It also stops after kMaxLinesPerTick lines, so a gateway streaming lines cannot hold the tick forever. endIfDeviceGone is checked after every line. The quiet counter is reset if any line in the tick was handled, and silence() runs only when none was.

Reading several lines a tick makes a stale "receive ..." line, answering a send we already gave up on, likelier to be handled while a different exchange is open. In onBlockAsked, when exchange_ is set and differs from the asked exchange, I return early and reset exchangeQuietTicks_. The open exchange then stays open, and with it the rule that nothing else goes out, rather than the stale line falling into the not-waiting path.

The port call I loop on must return whether a line came and fill it in; I need to confirm takeLine behaves that way with a zero timeout. For tests, the overlong-line case should now connect on the first tick and show no notices. A chatty gateway (banner, noise lines, blank lines) should reach loaded in the same tick count as a quiet one, with LOAD--PARAMETER and LOAD--FILE_NAME each sent once, no misses and no notices.